An edit that is still in progress gets lost without a warning. Say I type a new data set comment, or change a model's comment or an entry on an editor page, and then press a shortcut, pick Load, Import or Last File from the menu, choose Exit, or click the window's close button without leaving the field first. The edit has not been taken yet, so the unsaved-changes question does not count it. The data set is then replaced or the program ends, and the typed text is gone. Before any such action, the edit in the focused field should count exactly as if I had left the field.

Right now the header's comment field commits only on QLineEdit::editingFinished. That handler copies the text, converted to Cp1252 and cut to 200 characters, into session_.data.dataSetComment, and a new comment counts as an unsaved change. Other fields, such as a model's comment or an editor page's entry, probably commit the same way when focus leaves them. RunLoad, RunImport, RunLastFile, RunExit and closeEvent act directly. RunExit and closeEvent call ConfirmDiscardChanges, but a shortcut, a menu item or the title bar's close button leave the focus where it is. So the field has not finished editing, and the question is asked about stale state. If nothing else was changed, the user is never asked at all.

One fix would be to have each field push its text on every keystroke. That would change when the comment is counted and would have to be done separately for every editor. Another would be to special-case commentField_ in these actions, but that misses the model comment and the editor pages. What I want is a single helper that works for any field. TakePendingEdit takes focusWidget(), and if that widget really has focus, it calls clearFocus and then setFocus(Qt::OtherFocusReason). Losing focus makes each field run its own commit, editingFinished included. Putting the focus back means that if the user cancels, they are still in the field where they were typing. I'll declare it in the class with a comment that explains why every replacing or ending action calls it first.

Order matters. RunExit and closeEvent currently check transferRunning_ in the same condition as the discard question. I'll split that check out so the pending edit is taken only after the transfer check and before ConfirmDiscardChanges. A blocked exit should not move focus or commit anything. In closeEvent the edit is also taken when exitConfirmed_ is already set. That is harmless, because RunExit has already taken it and the field normally has nothing new. RunImport and the two load paths call it first. It may be worth checking later whether RunSave and RunSaveAs need the same treatment.

A test should type into the header comment without leaving the field, trigger Exit or Load, and check two things: the discard question appears, and dataSetComment holds the typed text afterwards. It should also check that focus returns to the field when the user declines, and that with a transfer running, Exit does nothing at all.